Choosing or dropping a large cover picture should show something in the picture box right away, without waiting for the whole file. The risk is that a print or print preview could then read a picture that is only partly there. Every print command (left, right, both) and the preview should wait until each picture it uses has fully loaded, so the output always uses the full picture. If that load fails, the user should be told once, and the print or preview should stop instead of going ahead with a stale or missing picture.

Today the form gets pictures through the free functions choosePicture and dropPicture, passing the dialog, pictures and messages services each time. openPicture goes through Image1_Drop or Image2_Drop by slot. Before each print or the preview, finishEntries applies the entry limits to the slot's fields. It returns nothing, so the command always goes ahead. PictureBox is gaining showQuickLook, which paints a small copy while picture() keeps returning the previous full image until setPicture brings the new one. That means a print started during a load would quietly use the old picture.

I'll move choosing and dropping into a PictureSelection member that holds those three services. The form asks it to finish loading a slot's picture, and finishEntries becomes the single place that does this. That fits because every print path and the preview already call finishEntries. Once it returns bool, each caller can stop when the result is false. I considered a separate wait call at each command, but that would mean four call sites that can drift apart. The header comment says false means the user has already been told, so callers just return and show nothing more. While I'm here, openPicture can call Image_Drop with the right SlotControls directly.

Order matters in a few places. In cmdBothPrint_Click, the && means a failure on slot A skips finishing slot B entirely. That is acceptable because nothing prints either way. In mnuPreview_Click, slot B is finished only when cmdBothPrint is enabled, which matches what Print (A+B) would print. A hidden slot B's picture therefore never holds up the preview. The entry limits still run before the picture wait, so fields are fixed even when the command stops. The previewBound constant moves into the PictureBox header, probably so the loader can make quick looks of the same size.

Tests should cover these cases:
- Printing or previewing right after a drop, while the load is still running, prints the full picture and never the quick look.
- A picture that fails to load stops the print or preview, with one message.
- With both slots printing and slot A failing, neither slot prints.
- picture() keeps the earlier image after showQuickLook and changes only when setPicture runs.